When the app starts without screen capture permission, the main window opens with no explanation. Picking colours needs that permission, so first-time users get a picker that silently fails and nothing tells them what is missing or how to grant it. Each time the main window appears without the permission, an onboarding sheet should open over it. The sheet explains the permission, notices within a second once it is granted elsewhere, and introduces the main features.

Right now MainWindow::showEvent restores focus, updates the tab order and applies opacity and always-on-top. Nothing checks whether the desktop layer lets us read the screen. The constructor already receives a `desktop` parameter, but the window keeps no reference to it. I'll store it as a DesktopServices reference. In showEvent I'll ask canCaptureScreen(), and when it returns false I'll open the onboarding dialog, a TutorialView built with the settings and desktop services and parented to the window. I'll create it lazily on first need and keep the pointer, defaulting to nullptr, so repeated shows reuse one dialog instead of piling up new ones.

There are two edge cases. First, showEvent can fire again while the sheet is already up, so I'll skip it when tutorialView() reports a visible sheet. Second, the check runs on every show, not only the first, so it sits outside the m_shownOnce branch. This follows the intent that every appearance without permission explains what picking needs. The dialog itself polls for the grant every second and records that the user has seen it.

I'll add a tutorialView() accessor that returns the sheet only while it is visible, matching colorInputSheet(). Tests can use it to check that showing the window opens the sheet when capture is denied, does not open it when capture is allowed, and does not open a second one on a repeated show.